On POSIX, the path helper quietly hands back a relative path as if it were absolute when the working directory is gone. Callers cannot tell that this went wrong. The platform layer also cannot say whether file names ignore case, or how long a path the archiver can open. It also cannot warn when a private file would be placed in a directory where another user could swap it.

Today AbsolutePath returns its input unchanged when getcwd fails. A caller then gets a relative path that it trusts as absolute. The interface comment will now promise an empty string in that case. The Windows version gets the same treatment, so I make POSIX return "" too. The callers of AbsolutePath probably need a look to confirm they handle an empty result. I also define the two new constants. NamesIgnoreCase is false here. LongestArchivablePath is PATH_MAX - 1, because one call takes at most PATH_MAX bytes including the terminator. That means including climits.

For SharedDirectoryRisk I stat the directory. If stat fails I return empty and let the later file creation report the real error. A directory owned by someone other than the effective user or root yields "it belongs to user N". Group- or world-writable without the sticky bit yields its own reason. So a root-owned directory with mode 1777 passes, and a 0777 directory is flagged. Tests should cover 0777 against 01777, a nonexistent path returning empty, and AbsolutePath after the working directory is removed returning empty.